Pushing an open element name onto NameStack is an out-of-line call for every start tag, and pop walks the tag bytes backwards each time. This is a hot path in the XML scanner. Start tags and end tags with common short-numbered names should cost no call and no byte walk. Depth limits and the results a caller sees must stay the same.

Today NameStack::push interns the name, reserves room for the worst-case tag, writes a variable-length tag, and returns an optional id. pop calls entry_before to decode the previous entry. Most levels are numbered names whose tag fits in one byte, so I want that case inline. When the id is below 64 and capacity_ minus used_ is at least kMaxTag, push writes the single byte id<<1|1 directly. kMaxTag moves into the class for this. Everything else goes through an out-of-line push_tagged. I check the same kMaxTag room that reserve() asks for, so the depth at which a push is refused does not change.

push now returns bool, and the id comes from top().id. The scanner's callers in markup() and start_tag() need updating, and so does the test loop. The test should still pin down the ids it expects, including kNone past the table's room. pop becomes inline. It checks whether the last byte has the high bit clear and the low bit set, and falls back to entry_before otherwise.